The full-disk first-opening test only checks that each window shows at most one message. That bound passes even when a window that should warn shows nothing, or when a window that writes nothing warns for no reason. The test should demand exactly one message from the windows that store default rows on first open, none from the others, and keep the existing check on the message text.

EveryWindowFirstOpenedOnAFullDiskSaysWhyOnce opens every window from kWindows with the data folder made unwritable. It collects the dialog texts through messages_ and asserts EXPECT_LE(texts.size(), 1). Each text is then checked to contain "数据文件夹不能写入：" followed by the folder path. Because the bound is "at most one", a window that swallows its write failure silently passes. So does a window that never needed to write. The test cannot tell a correct silence from a lost error. The fix is to know which windows actually write on first opening. Probably these are MoneyIntoOutForm, IntoOutMoneyAccountForm, MoneyIntoOutQueryForm and EmployeeForm, which store default field rows. I still need to confirm that against their opening code.

I keep that set as a file-level QStringList constant beside kWindows. Adding a third column to kWindows would also work, but it would force me to edit every row. The assertion becomes an exact count: 1 when formName is in the list, otherwise 0. The text check stays as it is, and it simply loops over nothing for the silent windows. I also reword the comment above the test to state the two cases. One risk is that a window not in the list might also write something on opening. If so, the stricter count will surface it, which is what I want the test to pin down. The lookup wraps formName in QLatin1String, because kWindows holds const char* entries.